The arpeggiator page lets people down in a few ways. If I hold a chord and then switch the arpeggiator on, it goes silent: it ignores keys that were already down until I press them again. RANDOM is meant to give something usable at once, but it keeps whatever steps were off, so the result can be mostly rests. Its pitches come from anywhere in the chromatic range, its gates can run long, and its accents can be too quiet to hear. A fresh instance should also play straight away.

Wanted: switching on over held keys arpeggiates them. RANDOM fills the first 32 steps with a pattern that plays, and steps past 32 are left as they are.

At present, switching the arpeggiator on starts it with an empty held-note list. The existing switch test even records this ("starts with no keys from before"). Keys pressed while it was off never reach it, so holding a chord and pressing the active button gives silence until the keys are pressed again. That is the main complaint. When the arpeggiator is switched on, it should pick up the keys that are down at that moment and treat them as held. The voices already playing them as a chord have to stop, because the arpeggiator then plays those keys one at a time. Asking users to press the keys again is the behaviour that feels broken, so I won't keep it.

The edge cases around that handover matter. A key that was pressed and then released while the arpeggiator was off must not be taken over. A key that is taken over must leave the held list on its normal note-off. Switching off must still release every note, as the existing test checks by the near-silence of the rms after 0.3 s. I'll extend that test. With note 60 still down, switching back on should give getNumHeld of 1 and audible output within the first 30 ms. After a note-off for 60, the count should drop to 0.

RANDOM has several problems. It leaves each step's switch alone, which the old test pinned with isOn equal to k % 2 == 0 across all 64 steps. It also draws octaves from -2 to 1 and any semitone from -12 to 11, with lengths above 1.0 up to about 3.4. The result is often sparse and atonal, with long gates. I want RANDOM to switch on every one of the first 32 steps. It should pick semitones from a fixed set (-12, -5, -2, 0, 3, 5, 7, 10, 12) and keep octaves within -1 to 1. Lengths should run from 1.0 up to the setting for a gate of 0.33, and velocities should be at least 70/127 so accents can be heard. The lane value must still mirror each column's velocity. Steps 32 and up must stay exactly as they were: same on/off state, octave 2 and velocity 1.0.

I could have kept the switch-preserving behaviour and only narrowed the pitch range. But a RANDOM that can give rests everywhere still fails the "press it and it plays" goal. Switching off individual steps is becoming a direct left-click on a column's box, so restoring rests by hand is cheap.

A new instance also needs a pattern that plays. At least the first 16 steps should be on by default, so switching on over a held chord is audible without editing anything. Whether the factory default pattern already does this still needs a look.

For the new end-to-end test, I'll render 0.2 s of a held C-E-G with the arpeggiator off and check that it sounds. Then I'll click the active button and render a second at 120 bpm. getNumHeld should be 3. At 16ths the step is 0.125 s. For each of steps 1 to 7, I'll check for sound between 10 and 50 ms into the step and near-silence between 80 and 120 ms. That proves one note at a time with half-step gates rather than a sustained chord. I'm relying on probe::plainSine giving a release short enough to leave those gaps clear, and I should confirm that.